When standard output fails partway through, for example because the descriptor is closed or the device is full, the final flush reports a vague "write error" or a misleading reason. It should report why output first failed, so users can see the real cause.

Today `WriteStandardOutput` ignores what `fwrite` returns. `FlushStandardOutput` clears errno, calls `fflush`, and if that or `ferror` reports trouble, it turns the errno it sees at that moment into the message. A stream in error says no more after that. If a write fails and sets the error indicator, the later flush probably fails for a different reason, or for none, so the flush-time errno tends to be zero or unrelated. The real cause is lost. So I capture the cause where it happens: clear errno before each write and, on a short write, record the first failure in a file-local string. The flush then records its own failure only if nothing came earlier, and reports whatever was stored. Only the first cause counts, and a failure with errno still zero keeps the "write error" fallback.

A test should run the program with standard output closed or pointing at a full device. It should check that the reported message names the real cause and not the generic text. The recorder's new option to log descriptors 0 to 2 probably lets that test confirm the host really started with the descriptor in the intended state.